When generated chromatograms have low resolution and tailing (for example the gasoil set at resolution 3 with tailing 0.3), the heaviest peaks merge into shoulders on their larger neighbours. The peak table then gives two adjacent peaks, such as C43 and C44, the same retention time, and the calibration stops rising. Every peak in the table should get a retention time strictly after the one before it, even when that peak is only a shoulder.

ObservedApex runs a ternary search for the top of the summed peaks over the span from shape.apex minus sigmaLeft to shape.apex plus sigmaRight. The search takes no account of the peak's boundaries in the table. When a small peak is only a shoulder on a larger neighbour, the sum keeps rising through the whole span, so the search runs to the window edge. That edge can sit on the neighbour's own top, so two rows end up with the same time. I want the search window clipped to the boundaries, front[k] and back[k], that BuildPeakTable already works out for each peak. The result also has to show a real interior maximum. If the top lands within a small margin of either clipped edge (I take 1e-3 of the window width), the peak has no top of its own, and I fall back to shape.apex. Clipping alone does not fix it: a shoulder's search would still pin to the boundary, which is not a real top. Nudging times apart afterwards would hide the problem instead of modelling it.

Row height is taken at row.time, so a shoulder gets the summed signal at its own apex. That seems the right choice. The caller passes front[k] and back[k]. I should check how they relate to left/right times step, but they are probably already times. The test should add the resolution 3, tailing 0.3 case and assert that peak times rise strictly across the whole channel, on top of the existing resolution check.